Some engine test sources do not match the project's agreed formatting style. Includes are out of order, calls are wrapped by hand, single-statement `if` bodies have no braces, and `switch` cases are packed onto one line. Running the formatter on these files therefore produces unrelated noise, which makes real changes harder to review. The tests should be brought in line with the standard style, with no change to what they check or how they behave.

In the notification-center test that changes observers during a post, observer "b" returns early through a braceless `if (changed) return;`. Its `switch` on `c.change` puts each case, with the `removeObserver`, `removeAllObservers` or `observe` call and its `break`, on a single line. The project style wants braces on every conditional body and one statement per line inside cases, so I will expand these. Each case still ends in `break`, and the early return on `changed` stays, so the order of calls and the expected first and second posts stay the same. The `cases` array ends with a trailing comma, so the formatter lays its entries out in columns, two per line. That looks a bit odd, but I will keep the formatter's output rather than hand-tune it or wrap it in format-off markers, so later runs stay stable.

The action tests need the same treatment. The formatter sorts the includes, which moves `support/EngineTest.h` after the `platform/engine` headers. I will check that nothing depends on that header being included first. Long `runAction(Sequence::create(...))` calls get rewrapped to the wider line limit. None of this should change behaviour. To confirm it, the existing suites should pass exactly as before, and running the formatter again on these files should report no differences.